The main window is meant to hold layout only, yet it still creates the run timers and the open, save and import file dialog settings. Those belong with the behaviour.

The digit readouts also have a second problem. Their face can be our own font file or a free seven-segment fallback. At a fixed size, a wide face can clip a reading such as "30.800" from the current readout. Both readouts should show a full reading at the largest size the panel allows.

Right now the TForm1 constructor builds three WindowTimers: Timer1 at 333 ms, Timer2 at 20 ms with Qt::PreciseTimer, and Timer3 at 1000 ms. It also fills OpenDialog1, SaveDialog1 and importdialog, which is the only reason the header includes Prompts.h. The link and runner code elsewhere now reaches the timers as c.Timer1, c.Timer2 and c.Timer3, so the form copies are dead weight. I will drop them and the include from the window. I still need to find where the dialog specs end up, and make sure nothing else reads them from the form.

For the readouts, a single fixed pixel size cannot fit every face. Which family is in use depends on whether "Digirtu_.TTF" sits beside the program. So I will give the window a step that registers that file, takes the readoutFamily() face, not bold, and measures it. It starts at 64 px and steps down by 2 until the advance of "88.888" fits within Panel1's width less 4. Eights are the widest digits, so a real reading such as "30.800" fits too. At 24 px the loop stops and keeps that size even if the text is still too wide, so there is a floor. The same font goes to Panel1 and Panel2.

The panel width must be final when this step runs. It should be called once after the window is built, and I need to check where the font registration happens today so it is not done twice. A test should check that the chosen pixel size stays between 24 and 64. It should also check that "88.888" fits the panel width less 4 whenever the size is above 24, and that both panels end up with the same font.